The notebook window tests all share one fixed notes folder. Each test deletes that folder before it starts, and the window moves the process's working directory into it. Two test processes that run at once can therefore wipe or read each other's files, and a run leaves the working directory changed. Each test should get a notes folder of its own and leave no trace once it finishes.

Right now the Page fixture calls remove_all on kWebNotesFolder and then builds a NotebookWindow. The constructor creates that folder and calls chdir into it. The snapshot and restore helpers, folderFiles and setFolderFiles, also read and write kWebNotesFolder directly. Because the location is a fixed constant, test processes running in parallel collide on the same files, and the process keeps whatever working directory the last window set. I'm going to make the window take its folder as a constructor argument and keep it in a member, folder_. The argument defaults to kWebNotesFolder, so the page build and its other callers should behave as they do now, though the callers still need a check. The snapshot helpers will take the folder as a parameter.

Clearing a shared folder before each test is not enough, because it still races between processes. So the fixture builds a unique path under temp_directory_path from the pid and the fixture's address. It records the starting directory in home, and its destructor returns there before it removes the folder. The change of directory now goes through fs::current_path with an error_code. That drops the "notes folder" status report, which is a behaviour change worth confirming. Tests should show that undo and restore still bring back the folder's contents in the new location.